Grouped voice processing handles at most four voices at a time, and even then each voice's DC blocker, air filter and comb run as separate scalar recursions, interleaved but never vectorized. With many voices on one send, the filter stage stays slow. I want a group to take up to eight voices and the filter stage to use SIMD across voices, so the recursions' latency overlaps much better. The one fixed requirement is that each voice's left and right outputs stay bit-for-bit identical to what its own Process writes. Voices that cannot meet that must fall back to per-voice processing.

Today RunFilters<Count> builds one Lane per voice: pointers to scratchL and scratchR, the DC blocker's double pole and state, the air filter's coefficients and state, and a comb cursor. The inner loop steps every lane once per sample through a fold expression. So the recursions interleave, but each one is scalar arithmetic. ProcessGroup allows at most kGroup = 4 voices. It falls back to per-voice Process unless every comb is Steppable, and it passes the whole group to FDNDecayHouseholder::ProcessGroup in one call, guarded by kGroup <= FDNDecayHouseholder::kGroup.

The recursions can't be vectorized across time, because each sample depends on the previous one. Across voices they can. I'll pack four voices into the lanes of a Float4 and run up to two such vectors in one loop, which allows eight voices per group. Two independent vectors give the DC blocker, the longest chain, something to overlap with. Lanes past Count run on zeros and are never stored. To feed the lanes without gathering every sample, I'll load four consecutive samples per voice, transpose each 4x4 block so a vector holds one time step across voices, step four times, and transpose back to store. The comb's delayed reads come out of its history buffer the same way.

Bit-exactness decides the arithmetic. The DC blocker's pole is a double, so the vector step has to round like the scalar DCBlockIIR::Step. I'll hold the four poles as two __m128d halves and give the DC blocker a four-lane step taking them. That probably means a new function beside the scalar one, and it needs a careful check that it matches lane for lane. The comb recursion I write inline on the cursor's fa, fb, s, h, r and w has to match StepInRoom's order of operations. I'll verify that against the cursor code, not assume it. At the end I write the lane's s back into the cursor before End, along with the DC and air states.

Reading four samples ahead from the comb history is only valid if every value read was written before the block. That holds when the delay is at least 4. So ProcessGroup needs an extra condition, combL.delay >= 4, and any shorter voice sends the whole group down the per-voice path. The room limit per run stays as it is. Inside a run I take four samples at a time while they fit, then finish the run's tail one sample at a time, using the same lane step on single values. Then I wrap every cursor as before. This covers n not a multiple of four and runs cut short by a comb's end.

Other things have to change with it. kGroup goes to 8 in the header, and the dispatch gains cases 5 to 7 with 8 as the default. The FDN's own kGroup may be smaller than eight, so the single network call becomes a loop over chunks of at most FDNDecayHouseholder::kGroup voices. The static_assert then pins kGroup == 8, which the vector layout assumes. The header comment on RunFilters should say Count and mention the four-lane packing.

A test should compare ProcessGroup against each voice's own Process bit for bit, for every count from 1 to 8. It should use block lengths that are not multiples of four, and comb delays of exactly 4 and longer, with wraps landing mid-block. It should include a group with a comb delay below 4 to pin the fallback, and run several consecutive blocks so the carried DC, air and comb states are checked too.